Header lookups on an HTTP message are slow. Matching a header name runs a locale-based, case-insensitive compare on every header of the right length, even when the bytes already match exactly. Replacing the whole header list also copies a list the caller no longer needs, such as a freshly parsed one. Lookups should cost less and a discarded list should move in, while names still fold case by the global locale.

Today HeaderNamePredicate checks that the lengths are equal and then calls boost::algorithm::iequals with std::locale(). Because the comparison runs once per header on every lookup, it sits on the hot path. Most names that match are byte-identical, such as "Content-Type" looked up as "Content-Type", so a plain equality test should settle them before any locale is touched. Only names that differ in bytes need case folding. I'll declare equalsFolded out of line and keep operator() inline so the length test and exact-equality test stay cheap. The out-of-line fold should fetch the ctype facet once per name instead of once per character, because each facet look-up is a dynamic cast. It must keep using the global locale's toupper so the folding behaviour doesn't change, and the boost include can then go.

setHeaders takes its list by const reference and copies it. I'll take it by value so a parsed list moves in. Each header still needs to be stored as addHeader stores it, and I need to check that the implementation moves the list rather than copying it again. A test should install an odd ctype as the global locale and confirm that lookups follow it: exact bytes match, folded names match only where that locale says so, and a name with a different length or an extra trailing byte does not match.